When the program works inside a folder by its path, it can end up in a different place than intended. Another user who can write to a folder higher up may rename that folder or put a link where it was, and later operations then happen elsewhere. I want a way to open a folder and keep it open, so that paths through it always lead to that same folder. From such a held folder I also want to open one subfolder without following links, create a new folder only the owner can use, and read a plain file that is not a link. Separately, reading large sparse files should not walk through their empty holes byte by byte.

Today every operation in this Linux file system goes through a name. `OpenFolder`-style work does not exist: a caller builds a Windows path and each call resolves it again. Between two calls, another user who can write a folder higher up can rename the folder or put a symbolic link in its place, and the next call lands somewhere else. The interface now declares a held `Folder` whose `Path()` must keep naming the folder that was opened, so this side needs a real implementation. `ReadableFile` also builds a `PosixInputFile` from only the descriptor and `st_size`, so it knows nothing about holes.

I hold the folder's descriptor and make `Path()` go through `/proc/self/fd/<n>`, written as `\\?\unix\proc\self\fd\...`. A bare descriptor path would end in a number, but callers expect the path to end in the folder's own name, as it would through its parent. So I give each process a private place: a `mkdtemp` folder in /tmp with mode 0700, itself reached only through its own descriptor. Inside it, each held folder gets `<slot>/<label>/<name>`, a symlink to `/proc/self/fd/<fd>`. The place is made at the first held folder and removed with the last one, counted in `users_`. A process that is killed leaves its place behind, so making a new place first sweeps old ones. It only removes entries that carry the stem, whose pid answers `ESRCH` to `kill(pid, 0)`, and that are folders owned by the effective uid. It removes them with a depth-limited walk that opens with `O_NOFOLLOW`. Names with characters other than ASCII letters, digits, dot, underscore, hyphen or space, or that end in a dot or space, become "folder", so the symlink name stays predictable. The folder-listing code calls `realpath` on its path, and that would turn a `/proc/self/fd/` path back into the folder's current name. That lookup has to be skipped for such paths.

`OpenSubfolder` uses `openat` with `O_DIRECTORY|O_NOFOLLOW` relative to the parent's descriptor. If the exact name is missing, it lists the folder and retries the first entry that matches without regard to case, to keep Windows semantics. `ELOOP` or `ENOTDIR` becomes 70, `ENOENT` becomes 76, and other errors map through errno. `MakePrivateFolder` runs `mkdirat` with 0700, and `EEXIST` becomes 75, so an existing entry is never reused. It then opens the new folder without following links, checks that it belongs to the effective uid, and sets its mode to 0700 with `fchmod`. If anything else was put there between the two calls, it fails with 75.

`OpenPlainFile` first tries the direct path with `O_NOFOLLOW`, which is one system call in the common case. That includes `\\?\unix` paths, even though they look like network paths. On `ENOENT` or `ENOTDIR` it falls back to the case-insensitive resolution. `ELOOP` becomes 75, and `ReadableFile` already refuses anything that is not a regular file.

For sparse files, I mark a file as sparse when `st_blocks * 512 < st_size`. `SkipHole` acts only when the buffer is drained and the file has not ended, because bytes already read ahead come first. It uses `SEEK_DATA` from the current offset. `ENXIO` means a hole runs to the end, so it seeks to `SEEK_END`. Any other failure restores the offset and reports no hole.

The test should cover these cases. Exact-name and different-case subfolders open. A missing name gives 76, and a file or a link gives 70. A plain file opens and a linked file gives 75. After a held folder is renamed and a new folder is made at the old name, a file created through the held path lands in the moved folder on Linux. On Windows the rename is refused instead. A private folder is usable only by its owner, and a second attempt with the same name gives 75.